Reading a version-4 grid file now runs the grid generator, so the cells are no longer missing afterwards. The test that checks that a grid without its cells is not reported as finished leans on the old behaviour. It needs to keep checking that rule under the new reading.

The test reads the version-4 channel and expects CheckGridInvariants(3) to fail with more than three faults. Its premise was that a version-4 read leaves NoCells at zero. That premise no longer holds: the generator fills in the cells. The version-four read test now expects NoCells to be 8, with cell ranges set per block. So right after reading, the grid probably passes its invariants, and the test would quietly stop testing what its name says.

Rather than switch to a different fixture, I keep the same channel. First I assert that the freshly read grid passes CheckGridInvariants, printing Messages on failure. That pins down that generation produces a finished grid. Then I set NoCells to 0 to recreate the missing-cells state by hand and keep the existing expectations of a failed check with more than three faults. The comment is updated to explain both halves.